The fault-injection shim can only make a chosen call fail with EIO or ENOSPC. It cannot make the program die at that point the way it would in a power cut. Because of that, there is no way to test what an import leaves behind when it is killed mid-write, for example after the list is synced but before the import reports the people as added. We want TESSELBY_FAULT_ERROR to also accept KILL, so that the process is killed at the chosen call.

Today faultFor decides whether a call is hit and whether the error comes before or after the real call (TESSELBY_FAULT_AFTER=1 gives 2). faultError then reads TESSELBY_FAULT_ERROR and returns ENOSPC or, by default, EIO. I want the kill to happen at the same place a fault would be reported, so faultError is the natural spot. If it reads KILL, it raises SIGKILL and never returns. With AFTER=1 the real fsync has already run, so the data is on disk when the process dies. That is exactly the "killed after sync" case. SIGKILL can't be caught and runs no handlers or atexit hooks, which is as close to a power cut as a process can get. Any other value keeps its current meaning, so existing tests are unaffected. I need to include signal.h and add a note to the header comment.

The test should import with the fault on fsync of /tesselby.txt and expect exit status 128 + SIGKILL. It should also check that the list holds the new row, and that check then reports and takes back the stopped add and leaves no .adding file behind. If the list has changed in the meantime, check should set the journal aside instead. The check command probably also needs to report "taken back" only when no journal was set aside.